When a file is opened that is not one of its unit's .ccl logs, for example a ".log" copy, the navigation buttons do not behave sensibly. The wanted outcome: the counter is blank and no index is selected. First and Next step into the unit's list, and Previous stays off. A title with no "_" in it matches no unit, so every button is disabled and navigating leaves the file open.

The existing tests cover a file that sits inside its unit's list, including the case where it is the only one there and every button goes off. What they do not pin down is a file whose title places it in a unit but which is not in the list itself. The list probably holds only the unit's ".ccl" logs, so a "ZV1_0000.log" gets FileIndex -1. The navigation code probably assumes a valid index. With -1, Previous could wrap around or hit an out-of-range index. The counter could also show a bogus position. I want the outside-file state to be explicit. Counter is empty and FileIndex stays -1. First and Next are enabled and lead into the list, so Next lands on "ZV1_0001.ccl". Previous is disabled because there is nothing before "outside". I still need to check how Last should behave. The test leaves it open, so I shouldn't force it either way.

The second edge case is a title with no "_", such as "single.ccl". Unit matching probably splits on "_", so it finds no siblings at all. Every button must be disabled. Calling Navigate for each step directly must also be a no-op, not a crash or a jump to some other file. The test pins this by checking that the title stays "single.ccl" after all four calls. That way the guard lives in Navigate itself and not only in button enablement.